Record insertion and deletion are spread across the main window today. It builds the add and delete record dialogs and the grid's right-click record menu, then calls two free functions to rewrite the data file. The main window is too large, and the record workflow cannot be reused or tested apart from it. I want one self-contained piece that owns the whole workflow: the menu with its two entries, the two dialogs, and the rewrite with a progress window that can stop it. A failed rewrite should still change nothing and should report why.

The header now declares two free functions, addRecordsInDocument and deleteRecordsInDocument. Behind them, runRecordEdit refuses when no data stream is open ("No File Open") or when a copy is running. Otherwise it opens a ProgressWindow, calls the vm edit, and on success marks the data and the structure as changed. Failures go back through a QString out-parameter. Everything else lives in the caller: creating TAddRecord and TdelRecord, preparing them for the segment, and building the right-click menu. That caller is probably the main window, which is why it includes both dialog headers.

I am replacing the functions with a QObject, RecordCommands, parented to the window. It creates both dialogs, two disabled actions named AaddRecord and AdelRecord, and a RecordMenu holding them. A showMenu(segment, record, append, pos) entry point lets the grid hand over its right click. The add and delete paths differ only in dialog type, request type and vm function. So a template wire takes the vm function pointer and turns its argument order into a common Edit std::function, and run does the shared work of preparing the dialog, executing it, and performing the rewrite. Keeping these checks in run, in place of a per-call lambda template, avoids duplicated slots. addDialog() stays public because something outside probably still reaches the add dialog.

Edge cases to keep: no file open, a copy in progress, the user stopping the progress window, and a rewrite failure. Each of these must leave the document untouched, and the failure reason should probably be shown through the prompter. showMenu has to enable the actions for the segment, record -1 and the append flag. The main window loses its dialog includes and its menu construction and needs a look at every old call site. Tests should pin down that a failed or stopped edit leaves the data-changed and structure-changed flags clear, and that a successful edit sets both.